File records hold their destination, alias, file name and condition in fixed-size inline buffers. That makes every record large. It also ties every length check to the layout of those arrays. The texts should move out of the record, and the existing limits should still apply and still be reported the same way.

In scanFileSet, the description scanner refuses an alias whose length reaches sizeof(FileInfo::alias). It also quotes that same number in the tooLong problem. This only works while alias is a char[260]. FileInfo is becoming a set of const char* fields that point at texts kept by the FileList, so sizeof on alias would give the size of a pointer. The check would then reject nearly every alias. I state each limit as a named size on FileInfo, kAliasSize for this check. The comparison stays >=, which leaves room for the terminating zero.

The checker needs the same treatment for Dest, Condition and the file name. The loader's new keep() also compares lengths against these sizes, so all three places enforce one number. I am not turning the check into a plain literal here, because that would let the scanner and the loader drift apart. A test should show that a 259-character alias is accepted and a 260-character one is refused, with 260 in the message.